The TCP notify thread that pushes contents to remote peers logs under a name that does not say it serves an interface. Its log lines should carry the interface-specific name, and the once-a-second update test must still detect when the thread goes idle.

The test ARemotePeerGetsOneUpdateASecondWithTheLatestContents first checks that at least 1000 ms pass between updates. It then marks the test log and polls it, up to 5000 times with a 2 ms sleep each time, for the text "qvsTcpNotifyThread_<index>: waiting for signal". That proves the thread went back to waiting and had nothing else queued. The notify thread's log prefix is becoming qvsInterfaceTcpNotifyThread_<index>. With the old text the loop would run out, idle would stay false, and the test would fail even though the behaviour is correct.

I could match only ": waiting for signal", but then another thread's idle message could satisfy the check. So I keep the full prefix with the index and only update the name. The rename itself is in the server code, and any other tests or log filters that look for the old prefix still need a check. The thread's pause timing probably moves onto the new deadline helper, which is tested elsewhere on both clocks, including negative input and the carry into seconds.